The registry tools take no arguments, but they ignore whatever they are given and go straight on to ask on the console and change the machine's registry. Typing `--help` or `-h` should print what the tool does and exit cleanly. Any other argument should be refused as a usage error. In both cases the tool should stop before it asks or touches anything.

Today startOnMachine keeps the command line, checks the machine folder with requireMachine and answers a bool: false after printing why on stderr, true otherwise. It never reads argv, so a tool run with --help or a stray argument behaves as if run bare. That is exactly the case where a user expects nothing to be changed. I turn the result into std::optional<int>: nullopt means carry on, and a value is the exit code to stop with. Help goes through win32::standardOption and returns 0 (1 if stdout fails). An argument goes through win32::usageError and returns 2. The missing-registry case returns -1, so callers can keep treating it as they treated false. I build a Program with version off, since the tools have no --version. The usage string is built per tool from program, and each tool supplies its own about text.

Every caller of startOnMachine has to change to pass about and to return the code when one is given. That probably touches each tool's main. I also add keyMissing, so that tools stop reporting any failed open as "not installed": only ERROR_FILE_NOT_FOUND counts. Tests should pin down that --help and -h exit 0 before any prompt, that an extra argument exits 2 naming the argument, and that a missing registry still exits nonzero.